Asking the shell's workspace to allocate a very large capacity can bring down the whole process. The request passes the index-range check, but the machine does not have the memory. Because storage is zero-filled at allocation, the system kills the process instead of letting the allocation fail. Such requests should be refused up front with the usual allocation-failure message, so the session survives.

Right now allocate_storage rejects a request only when it is below 1 or at or above kLargestCapacity, which is 2^30, the most the int-counted storage can index. Anything under that limit goes on to be rounded up to even and allocated. Since the storage is zero-filled on allocation, the pages are actually touched. On a machine with less memory than the request needs, there is no clean bad_alloc. The process is probably killed by the system partway through the fill. So the existing failure path never gets a chance to run.

I want a check in front of the allocation that estimates the bytes a capacity will need and compares that with physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. Per point I count two 16-byte complex samples, two 8-byte work values, and about 36 bytes of transform tables, since the signal may later be transformed. I allow up to three quarters of physical memory, leaving room for everything else. If sysconf returns nothing usable I let the request through rather than block everything. I do the product in long double to avoid overflow. A refusal reuses allocation_failure_message, so callers see the same text as for out-of-range requests. A test should pin down that an oversized-but-in-range request on a small-memory machine returns failure with that message, and that modest requests still succeed.